The find commands and the code around them still use terse prefix-style names that no longer say what things are. The main window class, the open-disc object, the shared session state, the disc tree, the rating-sort option, and accessors like the id and title getters carry type-tag prefixes and say "DVD" where the collection holds discs in general. This makes the code hard to read and search. I want these names to be plain and descriptive, and consistent across the main window and its helpers. The find box, the undo history and the details view must behave exactly as they do now.

FindCommands is built from the main window, frmMain. It inserts its FindBox above the tree in the window's layout. It sets the tab order from the rating-sort option to the box and then to the tree. It can open the first disc node found, redraw the tree for a search word, and move the open disc's node to a new category. Every one of these reaches into the window through old-style names. There is controls().treDiscs and controls().optRatingSort. There is global().currentDVD, of type clsDVD, with lngID(). On the tree model there is findDVD, and on nodes there is isDVD. The local helper firstDVDNode walks the children in tree order.

No single line here is a bug. The trouble is that the vocabulary is inconsistent and prefix-tagged, and the same names run through several files. These include UndoHistory, the page-edit writing in the window itself, and DetailsView. So renaming only this file makes no sense. The rename has to go through together: frmMain becomes MainWindow, clsDVD becomes CurrentDisc, and globalCode becomes Session, with the window's m_global member becoming m_session. The tree control becomes tree and the option becomes ratingSortOption. The accessors become id(), title(), findDisc and isDisc. In this file I also rename firstDVDNode to firstDiscNode so it matches isDisc.

I am keeping this a pure rename with no change in logic. The conditions stay as they are. leaveBox still falls back to the tree when the remembered widget is gone, disabled or hidden. openFirstFound still returns early when there is no root or no disc node. showFound still clears the held rows when the filter is inactive, and it selects and scrolls only when the open disc is found in the tree. moveOpenNode still redraws the found set when a filter is active and the category is the sort word. Otherwise it still moves the node directly. Mixing behavior changes into a rename would make the rename hard to review.

Some things I deliberately leave alone. The local variable named dvd and the comments that say "DVD" can stay for now. The Qt object names set as string literals in the other files, such as "undoHistory", "mnuEdit", "mnuView" and "stkDiscViews", stay unchanged. UndoHistory::of looks itself up by its object name, and tests or saved settings probably depend on the others too. The SQL in UndoHistory still reads the lngID column of Discs, because the database schema is not part of this rename. The same goes for updateDVDNode.h, which keeps its name here.

Other places still need a look. The header for FindCommands has to take a MainWindow& and store one. Every use of frmMain, clsDVD, globalCode, m_global, treDiscs, optRatingSort, txtTitle-style page fields, strTitle-style DiscValues members, findDVD and isDVD has to be renamed in one go, or the build breaks. I will search the project for each old name. I also need to check any .ui file or generated code that declared these widget members.

Tests should pin down that nothing moved. Tabbing from the rating-sort option should land on the find box and then the tree. Opening the first found entry should select the first disc node in tree order, including when discs are nested under categories. A search should keep the open disc selected when it is in the results. Editing the title should still update the node text and the window caption. Existing tests that use the old names need updating. The object-name lookups in those tests should keep passing unchanged.